The input bar and the data lists fall out of step with the grid. Selecting a range always moves the keyboard to the bar, so copy, paste, Del and the arrow keys stop working on the grid. Leaving the bar with Enter or Escape drops the focus entirely. Clearing the bar never empties its cell, and after a grid paste or delete the bar keeps showing the old text. Plot, fit and curve use numbers read when a column was last chosen, not the current cells, and they pair x and y by position, not by row. Editing the sheet through the bar should just work, and results should always reflect what the grid holds.

Today onItemSelected fills the bar with the bound cell's text, makes it editable and always gives it the focus, however many cells are selected. onInputEditKeyPressEvent handles Alt+Enter/Return as a line break and Enter/Return/Escape as clearFocus; every other key goes to the editor. onInputEditTextChanged writes the bar into the bound cell but returns early for "" and " ". xList and yList are filled only by onXDataBoxChanged and onYDataBoxChanged, each reading a single column through readColumn.

Those rules are behind every complaint. A range selection hands the keyboard to a QTextEdit, so Ctrl+C, Ctrl+V and Del act on the bar's text, not the grid. clearFocus leaves no widget to take the arrows. The early return on empty text means a user cannot blank a cell from the bar. Nothing refreshes the bar when a grid command rewrites cells. The lists only change when a chooser changes, and because each column is read on its own and blanks are skipped, a row with only one number shifts the rest of the pairs without any warning.

For the keys, I let the selection decide the focus: more than one cell keeps or moves it to the grid, while a single cell goes to the bar with its whole text selected, so typing replaces it. Enter and Escape now give the focus to inputTable. Inside the bar, a Paste whose clipboard text holds a tab or a line break triggers the grid's paste_action, since that is a block of cells. Copy and an unmodified Del (keypad allowed) go to the grid's copy_action and delete_action only while the bar is untouched since binding. Forwarding them always would break ordinary text editing. Tracking this needs a barUntouched_ flag, cleared by the bar's cursorPositionChanged, selectionChanged and textChanged. It also needs a bindingBar_ guard around my own setPlainText and selectAll, so the window's own changes do not count as touches.

The same guard lets me handle empty text. Binding never writes "" or " ", but a user edit to an empty text now empties the bound cell, provided an item exists. A cell with no item stays without one rather than gaining an empty item. A non-empty text written during binding is still written back, which re-evaluates a formula. For rewrites, onInputCellsRewritten runs on CellsRewrittenSignal. It refreshes the label and text under echoing_ so nothing is written back, leaves the focus where it is, and unbinds when the bound row or column has left the grid. The shared text lookup becomes boundCellText.

For the data I add a dataListsStale_ flag. It is set by cellChanged, by a rewrite, and by each single-column chooser read, since those are not cross-checked. Plot, fit and curve call readChosenColumnsIfStale first. It reads both columns row by row through a new cellNumber helper, skips rows with no number, and pairs rows with two numbers. A row with only one number warns "输入错误" / "X轴和Y轴数据长度不一致" and returns false, leaving the lists and the flag unchanged. Reading on every cellChanged instead would pop warnings while the user is still typing. The curve should read only once, so the redraw it calls must not read again; I need to check that path in the plot and fit code.

Tests should cover these cases. A multi-cell selection keeps grid focus, and a single cell focuses the bar with the text selected. Tabbed clipboard text pasted in the bar reaches the grid, while plain text stays in the bar. Copy and Del reach the grid only until the cursor moves. Clearing the bar empties an existing cell but creates no item. A grid delete refreshes the bar without writing it, and removing the bound row unbinds it. A fit after a cell edit uses the new values, and an unpaired row warns and leaves xList and yList as they were.